Three tests in the import-windows test suite each spell out the same steps for importing from the preview window. They wait for the import window to finish, sometimes check its state, close it with OK, press Import on the preview, and end the preview if it is still open. The copies have drifted apart. One closes the import window with a direct click call while another uses a simulated mouse click, and each copy sets its flag or check in a different place. I want one shared way to carry out "import from the preview as a teacher would", so that every test goes through the same user-like clicks and the tests stay easy to read.

Today each of the three tests sets up its own whenModal callback for ImportToDatabaseController. Inside it, the callback waits with QTest::qWaitFor until isImportDone() returns true, within kEventWaitMs. It then closes the window. The shuffled-columns test and the stray-Latin-byte test do this with import->btnOK->click(), and the German-headings test does it with QTest::mouseClick. After the callback is set up, each test clicks preview->btnImport with the mouse and calls preview->done(0) if the preview is still visible. The stray-byte test also checks, between the wait and the OK, that txtImportState reads "Import successfully.". The German-headings test sets importSeen before waiting.

The real problem is duplication, which has already caused a small drift. A direct click() skips the mouse path a teacher would use, so those two tests do not exercise the same input as the third. I will add one free function next to whenModal and screenshot. It takes the preview and an optional callback that gets the import controller. It always waits, then runs the callback if one was given, then presses OK with QTest::mouseClick. Having set that up, it clicks Import on the preview and closes the preview if it is still visible. A refused import can leave the preview on screen, so the final done(0) has to stay for that case.

The optional check gets a default of an empty std::function, so the shuffled-columns test can call it with just the preview. I capture check by value in the whenModal lambda. The modal fires later from a poll timer, and I don't want a dangling reference to a parameter. In practice the timer probably fires while mouseClick on btnImport is still blocked inside the modal exec, but copying makes that question go away. ASSERT_TRUE inside a lambda that returns void is fine, as it already is today.

One behaviour shifts slightly. In the German-headings test, importSeen now becomes true only after the import finishes, not as soon as the window appears. If the wait times out, the ASSERT returns before the check runs and importSeen stays false. That makes the test's later EXPECT_TRUE(importSeen) stricter, which I think is fine. For the stray-byte test, the text check still runs after the wait and before OK, which is the same order as now. I considered a helper that returns the controller for the caller to inspect. That does not work, because the controller only lives during the modal, so a callback is the natural form.

Nothing outside this file needs to change. The tests themselves pin down the behaviour. Each one must still see its preview, finish the import through mouse clicks, and keep its existing expectations. Those are importStudents returning true, previewSeen or importSeen being set, and the success message in the stray-byte case. If all three pass unchanged, the refactor holds.